The pdf417 sources mix two pointer and reference styles: some declarations attach `&` and `*` to the name, others to the type. Include order and line wrapping also differ from file to file. The code should follow one consistent formatting style throughout, so reviews and diffs stay free of style noise.

In this header the three declarations, read_symbol_lines, shape_from_votes and merge_grids, bind `&` to the parameter name, as in `const ImageView &image` and `Workspace &ws`. The related sources and headers do the same. They also put project includes ahead of standard ones and wrap long lines in no fixed way. The goal is to make everything match one style: `&` and `*` sit on the type, standard headers come before project headers, and lines wrap the same way everywhere. I mean to run the whole pdf417 directory through the formatter in one pass instead of editing by hand. Hand edits would miss spots and leave the style drifting again.

Nothing here should change behaviour. The signatures keep their parameter types, order and names, so callers such as read_and_decode in the decoder need no changes. The comments stay worded as they are, for example the limits of 90 rows, 30 columns and 512 erasures. A test only needs to show that the existing decode tests build and pass unchanged. It is also worth a check that the formatter config matches what this output produces, so later runs do not reformat these files again.